Leagues saved during the playoffs by an older version carry no stored division for the current season. The playoff-star test should cover that case and show that viewing a playoff star from such a league still leaves the league exactly as it was.

The test APlayoffStarDuringThePlayoffsLeavesTheLeagueAsItWas advances past Universe.Season_Length. It checks that no champion is decided yet, then snapshots Universe byte for byte before counting stars. It only covers a league whose teams all have a current-season division, so it says nothing about older saves where RECORD_CHAR_SEASON_DIVISION is zero. The star or page code probably falls back to working out or writing a division when it finds none. That path could quietly change Universe, and the test would not notice.

Before taking the snapshot, I clear RECORD_CHAR_SEASON_DIVISION to 0 for every active team in CURRENT_SEASON_INDEX, using Set_Team_Yearly_Char. Clearing it before the memcpy means the byte comparison tests that the fallback reads the league without writing to it. The test should also still find playoff stars in that state. I need to check that the fallback code really avoids writing, or this test will fail.